When a task finishes, syncing its outputs to a slow device blocks the caller's finishing step until every fdatasync and the folder sync return. On slow cards this stalls the caller. The finishing step should return promptly and be called again until the syncs complete. The task must still end done, with exact output.

Today MakeOutputsDurable runs inline inside the finishing step. For each output it copies the take's modification time, calls m_FileHandler.Sync, and checks IsFileAt. It then syncs the folder. Each fdatasync on a slow card holds the caller for its full length. The outputs already have a writer thread, so I hand the syncs to it. SyncOutputs waits briefly with m_Writer.WaitFor(kSyncWaitMs). If the syncs have not finished, it returns and the step answers 4 (kConvFinishTask) again. On a fast device one wait is enough, so the caller still sees a single finishing step. A failed sync reports its errno against the output's name. A folder failure is reported against the first output's name. The IsFileAt presence check still runs, but only after the syncs succeed.

Tests: the engine's exact step sequence collapses repeated 4s so it stays deterministic. The fault library gains MORVEX_FAULT_SYNC_DELAY_MS. A new real-world test sets it to 60 ms and expects at least three 4s, a done state, and exact mono output.